When an asset upload rides a keep-alive connection that the server closes without answering, the request is sent again silently, so the same file can be stored twice. The user then sees "Unable to resend the data", which does not say that the outcome is unknown. The category browser has related problems. A late child answer can show children under a category that is no longer selected. A failed child load gives no HTTP status and no category. An abandoned path climb keeps the old selection. The server check also fails when only the product version is missing. Each request must reach the server at most once, and every failure must be reported accurately.

Today `sendRequest` hands a POST without a body device to `sendCustomRequest` as a plain `QByteArray`. Qt keeps such a body and can replay it when a reused connection drops. For an asset POST that already arrived whole, the replay means the server stores the file a second time. I want every body we send to be readable once and not rewindable. I will wrap our own POST bodies in a small buffer that refuses to reset. The streaming `AssetBodyDevice` gets the same rule. Qt then fails with `ContentReSendError` instead of sending again.

That error and `RemoteHostClosedError` reach the user through `errorString()`, and its wording hides the real problem. The server may already have acted on the request. I will map them in `transportFailureText`. If the error is `ContentReSendError`, or the close came before any status, the message is "The connection closed before the server answered." A close after a status says the answer was incomplete. Whether an answer came is judged by the HTTP status attribute being valid. Other codes keep Qt's own text.

In the category browser, `applyChildFetch` puts children below a column whenever the row still holds the requested id. It does not ask whether that category is still the selection. A slow answer can therefore land under a newer pick. I keep the row check only for swapping in the full record. Children and the path entry are written only when `m_pathLevel >= column` and the path at that column still has the requested id. `selectCategory` also empties the level below as soon as a new category is chosen, so stale children never stand in for the new ones. I should confirm that the earlier code in `selectCategory` guarantees that level exists before indexing it. When the fetch fails, returns another id, or has a status of 300 or more, I post `HasCategories` with an error and the new `CategoryID` key. A view can then check whether the error concerns what it shows. The description comes from `statusAndReason`. It puts "HTTP code text" before the server's reason, and drops the reason when it already contains the status. Transport errors and 2xx replies keep the bare reason.

When `buildCategoryPath` gives up, it clears the path but leaves `m_selectedCategory` set. A new category or an upload could then quietly target the stored one. Resetting it there makes the browser open with nothing selected. In `checkLMServer`, the identity and interface version are what really decide compatibility. A server that omits `LumaroVersion` should pass, with an empty version recorded, instead of returning without setting the result to 0.

Outside this file, the header declares `statusAndReason` and the user-info keys gain `CategoryID`. `uploadNextAsset` posts `UploadingAsset` before opening the body, so an unreadable file is still counted. Views that read `HasCategories` probably need a look so they can handle the error together with the category id.

Tests should check upload outcomes on the server side. In the case where the first asset POST is closed unanswered on a reused connection, every file must still reach the server exactly once, in order. The failed request must have used the same client port as the import-status call. The reason must read "The connection closed before the server answered." The mixed cases, with a 500, a dropped reply, or a mid-batch close, must leave only the expected files pending and report no batch-level error. Category tests should cover a late child answer after the selection moved on, and a failed child fetch carrying its category id and status.